The over LED in the editor tests is only checked for a delay that switches on. Nothing checks an over that lands around a shortened, lengthened or switched-off display delay, or around a pause in the editor's ticks. Nothing checks a host block longer than the history either. In all of these cases the LED should light exactly once, on the first tick after the delayed display passes the over. Without tests, a double or missed lighting on this meter would go unnoticed.

This editor test file already runs the shared delay checks from the kittest helpers, such as the DelayGoingOn cases on channels 0 and 1. The helper header now gains a scenario type, a table of cases and two checks. One check is for an over around a delay change or a tick pause. The other is for an over in a block longer than the history. Another meter's timer tests run the same checks. I want this meter to run them too, through EditorFixture, passing its processor, its editor and the left meter of the front panel, which shows channel 0.

I use a parameterised suite over overAroundADelayChangeCases, with each case's name as the test name. That makes a failure point straight at the case, such as the switch-off before the over or the 1200 ms pause at the 999 ms delay. It also means the table stays in one place instead of being copied into each meter. The long-block check is a plain TEST_F. What the tests must pin down is that the LED lights exactly once, on the first tick past the over, and not earlier from newly written history.